Every identifier the scanner meets is hashed into the fixed slot table of known names. The hash currently does four folded-byte multiplies plus a finalizing mix, which is more work than a lookup this frequent needs. Make it cheaper while keeping constant work per name, case-insensitive matching, and the same lookup results for every name.

Right now slotOf mixes the length and four folded bytes (first, second, middle, last), each with its own multiplier. It then applies an xor-shift and one more multiply before taking the top SlotBits bits. The table is open-addressed, built at compile time, and about a quarter full. At that load, a hash only needs to spread the known names reasonably well. It does not need avalanche quality. My plan is to pack three folded bytes (first, last, middle) and the length into one 32-bit key, one byte each. I then multiply once by the golden-ratio constant and keep the top SlotBits bits. That is Fibonacci hashing, and the top bits depend on the whole key. The old mask is no longer needed, because the shift already leaves only SlotBits bits. Dropping the second byte is the main risk: names of four or more letters that differ only there now collide. Probing handles that, but I should check that the compile-time build still fits and that probe chains stay short.

There are some edge cases. A one-character name puts the same byte in three fields, which is harmless. Lengths above 255 spill past bit 31 and are truncated. Such names can never match a known name, since Longest is 24, so that is fine. An empty text would index text[0] in both the old and new versions. Callers probably never pass one, but that still needs a look. The packing also assumes words::folded yields a value that fits in a byte, which I should confirm. A test should check three things: every known name is found in both letter cases, lookalikes and near misses are not found, and names of length one and of the longest length work.